With `--backup`, `settings apply` keeps the old world save only as a hard link. Where no link can be made, as across filesystems or as another account in a shared sticky folder, the update is refused unless `--allow-no-backup` is given, and then no backup is kept at all. Operators want a real backup in those cases too: a full copy when linking fails. The command should also say when the backup it kept is a copy.

Right now the apply path checks `HardLinkProblem` before the long update starts. If no link can be made, it throws "Cannot keep a backup … by a hard link" unless `allowNoBackup` is set. The committing file keeps the backup only as a link, so on a cross-device symlink or in a sticky shared folder the operator has two choices: no update, or no backup. I'm making the file writer fall back to a copy that is synced before the save changes, and it will expose that through `backupCopied()`. That makes the early link check wrong, so I'm dropping it, and the report now carries `backupCopied` next to `backupProblem`. A copy of a large save is costly, but the link stays the first choice and the copy only happens where a link can't be made.

In this file, the `--backup` and `--allow-no-backup` help text has to describe the copy fallback, and `--allow-no-backup` now only matters where neither a link nor a copy works. The "Backup kept as" line should add a note when the backup is a copy. Tests should check that the `.bak` holds the original bytes with `backupCopied` set and `backupProblem` empty, both for an injected link failure and for a save across filesystems.